In both write modes, changing a record's INTEGER PRIMARY KEY leaves the record on its old rowid. Its next edit or delete then reaches the wrong row, or the row that later takes that key. The record should follow its row. In postponed mode, a failed ApplyChanges must still leave every record exactly as it was before the batch, with all changes pending.

The statement's Post is changing so that an update that moves a row (an INTEGER PRIMARY KEY is the rowid) also moves the rowid stored in the record. In ApplyChanges this matters on the failure path. Today the loop snapshots the rowids of each inserted record before Post(ptInsert), because an insert gives the record new rowids. When the batch fails, the handler writes those snapshots back, so nothing looks written and every change stays pending. Updated records are not snapshotted, since until now an update never touched a record's rowid. Once Post moves them, a rolled-back batch would leave an updated record pointing at a rowid its row no longer has.

So before Post(ptUpdate) I take the same snapshot, one rowid per rowid table, into a second vector, and the restore walks both. I reuse the Inserted struct instead of adding another one; the name is a little off, and the comment says why the snapshot is taken. Snapshotting every updated record, not only those whose key changed, is simplest and harmless: restoring an unchanged rowid does nothing. A composite key whose column is not the rowid never moves, so its snapshot matches as well. The new test covers edits, deletes and the composite table in both modes. A case where a postponed batch with a key change fails and the record keeps its old rowid is still worth adding.